Every HTTP/2 hop builds and keeps a "host:port" string from its request URL when it is created, only so an error detail can name the server. Most requests succeed and never use it. The label should be worked out only when an error is reported, and failing requests should name the server exactly as they do today.

Today the Hop constructor sets `where_` from `Where(request_->GetUrl())` and keeps it as a member for the hop's whole life. `Http2Connection::Finish` appends "(where_)" to an error's detail, after a space when the detail is non-empty, only when `where_` is not empty. So every stream pays for one string it almost never reads. The hop already holds `request_`, so I can drop the member and call `Where(hop.request_->GetUrl())` inside the error branch of `Finish`. The guard becomes `hop.request_ != nullptr`. That is simpler than keeping the member and filling it lazily, and it leaves no cached state to go stale.

There is one small change in behaviour. The old guard also skipped the suffix when `Where` returned an empty string. The new code would then append "()". I need to check whether `Where` can return empty for a URL that reaches a hop. Probably it cannot, since a request needs a host to get this far. I also need to confirm `request_` is still valid when `Finish` runs. A test should fail a stream, for example with a reset or an unreachable peer, and assert that the error detail still ends with "(host:port)". The success path needs no label at all.